Names that a tile service reports about itself, such as layer identifiers, currently reach our messages unchanged. That includes the short list of layer names and the "圖層 … 沒有矩陣集 …" problem text. A server can send markup, control characters or very long strings, and these then go straight into labels and status text. Messages built from a service description should show these names as short, readable plain text.

Right now `ListedNames` concatenates up to `kNamesListed` names exactly as they arrive. The matrix-set problem does the same with `layer->Id`. Layer titles, attributions and the service title are being made plain where the description is read. The ids are not, because they are probably still used as keys when the tile address is built. So I can't clean `Id` at the source without risking wrong requests. Instead I'll clean it at the point where it goes into human-facing text. That means wrapping each listed name and the layer id in `PlainText(..., 100)` from platform/PlainText.h, which caps each name at 100 and strips unwanted characters. The ids themselves stay untouched for lookups.

A test should check three things. A layer id containing tags or control characters comes out plain in both messages. An overlong id is cut to the limit. The ", 另有 N 個" tail still counts names correctly. `choice.MatrixSet` and `Listed(linked)` are still interpolated as they are. Whether they need the same treatment needs a look.